Redrawing all open windows, after an undo or anything else, must run them in one fixed order whatever order they registered in. Today nothing pins that order down, so a change could silently reorder redraws and leave windows showing stale values.

The screen context lets each open window register a refresher under a RefreshOrder slot (Room, Misc, InputValue) and drop it again with clearRefresher. refreshAll is what every redraw goes through, undo included. The order it calls them in matters, because one window may read state another has just refreshed. I want a test that pins the fixed order rather than trusting the order of registration. So the test registers the refreshers deliberately out of sequence (input value, misc, room), calls refreshAll and expects "rmi".

The case I most want covered is a window closing between redraws. After clearing the Misc refresher, the next refreshAll should call only the two that remain, still in order, giving "rmiri" overall. A cleared slot must not be called, and its gap must not shift the others. The test uses the plain ScreenFixture and a captured QString, so it needs no real windows.